When a reply's check byte passes but its tag data cannot be parsed, the purchase fails with Code 25 and keeps some half-read values. Two spoilt bytes can cancel each other in the check byte. Such a reply should be refused like a bad check byte, so the pad resends it and no partial values are stored.

Right now ProcessReceiveBuffer judges a frame only by CheckCRC or CheckLRC, depending on ChecksumMode. If the check passes, we ACK, and any problem turns up later, when the reply is parsed. By then the pad has heard the ACK and will not resend. So a frame with two cancelling errors ends the purchase with Code 25, and the values read before the bad item are already stored. I want to catch these frames before we answer. Only a frame whose check byte is good goes through a shape test, ReplyShapeFault, which takes the reply text and fState. The shape test needs fState because the expected fields depend on which request is pending. If it finds a fault, I raise a debug event at level 8 that starts with "Malformed reply", then clear good. The frame then takes the existing NAK path, so I don't need a separate retry mechanism. Doing the check inside each parser would come after the ACK, which is too late.

The tests have to change to match. The purchase-flow rows that had Code 25 now expect Code 19 twice, once for the third bad frame and once for the pad's last resend. They should also show the state unchanged and none of the reply's values stored. The soak rig should count "Malformed reply" debug events, so it shows how many replies were NAKed for their fields. I still need to check whether the parsers' Code 25 path can still be reached.